Finding junction pixels on a thinned skeleton is slow on large scans. The pass visits ink pixels about a byte at a time and builds a neighbour window for each one. On a skeleton almost no pixel is surrounded by ink, so the existing shortcut for solid areas rarely applies and nearly every ink pixel pays the full lookup cost. I want this pass to run much faster with exactly the same junction output, because it runs once per page after thinning. The thinning code's neighbour counting should not end up duplicated in two places.

Today the helpers visit ink pixels through `ForEachInkPixel`. It skips zero 8-byte words and zero bytes. It also skips any byte where the byte and one pixel on either side are ink in the rows above, at and below, using the `kTen` mask. For every other ink pixel it builds a 9-bit window from three `ByteWithNeighbours` values and calls `visit`. If `visit` returns true, the pixel is cleared in the row at once, so later pixels see it gone. That skip suits a solid blob. A skeleton is one pixel wide almost everywhere, so the skip almost never fires, and each ink pixel costs a window build plus an indirect table lookup.

The useful fact is that every junction code has at least three ink neighbours. I want the junction code to check this with a `static_assert` over `JunctionTable`, so the claim cannot quietly stop being true. Most skeleton pixels have one or two neighbours. A mask of pixels with at least three neighbours, built 64 pixels at a time, therefore rules out nearly everything cheaply. Only the surviving bits need a full neighbour code.

The thinning code already has the parts I need: `LoadWord`, `RowWords`, and a bit-sliced full-adder count of the eight neighbours inside `ZhangSuenMask`. I would rather move them into the shared detail namespace than copy them. I split them into two pieces. `Neighbours` holds the eight shifted words. `NeighbourCount` holds the sliced sum b0..b3 and gives `atLeastThree()` as (b1 & b0) | b2 | b3. `ZhangSuenMask` then uses both and keeps its own range and direction logic unchanged. `Neighbours` also gets `codeAt(bit)`, which builds the `NeighbourCode` from the eight words at one bit, so a candidate can be looked up in the junction table directly. With this in place, `ForEachInkPixel` and `kWindowSolid` have no reason to stay. I still need to confirm no other caller uses them, and the build will report any that do.

Bit order matters at the edges. Word k holds pixels 64k to 64k+63 with the leftmost in the most significant bit. So pixel x sits at bit 63 minus its offset, and `west()` and `east()` pull one edge bit from the neighbouring words. At the first and last word of a row, and for rows above the top or below the bottom, those words must be zero. `LoadWord` zero-fills past `byteCount` on the final partial word. Bits in the last used byte beyond the width must already be clear, otherwise they count as neighbours. This word-level view takes one snapshot of the neighbourhood, unlike the in-place clearing that `ForEachInkPixel` supported. Junction detection only reads the skeleton and writes to a separate raster, so that does not matter here. Any stage that depended on in-place clearing needs a look before it is moved over.

The junction walk also reads neighbour codes pixel by pixel. The other changes give it direct row arithmetic through the raster's new `rowStep()`, which avoids the row table. That part is separate from this header, but it aims at the same pass.

Tests should check that the junction raster is bit-identical to the output of the old per-pixel path on real pages. The benchmark tool's raster hash already covers this, and it now also prints skeleton and junction pixel counts, which show how selective the filter is. Unit cases should cover:
- junctions at x = 63 and 64, across a word boundary;
- junctions in the last partial word of a row whose width is not a multiple of 64;
- junctions on the first and last rows;
- pixels with exactly three neighbours.

A small exhaustive check that `atLeastThree` and `codeAt` agree with popcount and the scalar code for all 256 neighbourhoods would pin the adder down. The existing thinning results must also be unchanged.